The verse generator builds each line from frame text (the opening, per-slot lead-ins, single blanks, the closing) interleaved with words chosen from the tables. Today that frame is emitted through many small separate steps: a per-slot lead looked up by a runtime-checked index, a lone blank, and a separate end step. The length pass and the writing pass must stay exactly in step, and any slot mix-up only shows up at run time. I want each piece of frame text tied to the word it belongs with, and an invalid slot rejected at compile time.

Right now both LengthCounter and UnitWriter expose the same visitor-style interface: Lead(slot) adds SlotLeads.at(slot), Blank() adds one space, End() adds VerseEnd, and Preposition, Article, Noun and VerbEnding each add only the chosen word. Whatever walks the verse template has to call these in the right order on both objects, and the two passes agree only because each method pairs up by hand. The slot lookup is a runtime .at(), so a bad slot index throws instead of failing to build, and the frame text sits in calls that are separate from the words it surrounds.

I want to fold the frame text into the word steps it follows. Article will emit the article and then a fixed article tail. Noun becomes a template on the slot and appends the matching tail from a per-slot tuple via std::get<Slot>. VerbEnding appends VerseEnd itself, so End disappears. Only the opening of the verse has no word before it, so Lead becomes a plain Opening(). This leaves the per-slot choice at compile time and removes Blank entirely. I prefer this to merely swapping .at() for unchecked indexing, which would drop the check without adding a compile-time one.

LengthCounter and UnitWriter have to change in lockstep: each added tail length must match exactly what the writer emits, or the buffer size computed by the counter will be wrong. The writer chains PutFramePiece around PutArticle/PutText so the word comes first and the tail follows. The string tables need the new opening, article tail and per-slot tail constants, probably in the word tables header, and <array> is needed for the tuple-like storage. The code that drives these visitors must switch to the new calls and pass the slot as a template argument; that code still needs a look.

A test should check that for every combination of prepositions, articles, nouns and verb endings, the counted length equals the number of units the writer produces, and that the generated verse text matches the expected frame layout, especially the spacing that Blank used to supply.